The register-summary print test builds sample registers whose first and last invoice numbers do not agree with how many invoices each register holds, and the formatting of these numbers is fragile. The sample ranges should be consistent so the printed summary is realistic.

Each register in the fixture gets 40 + r*25 invoice rows. The invoice numbers, however, come from gluing strings together. The first number uses the pattern "XY1234%1000" with arg(r). Since QString::arg reads up to two digits, that pattern is probably taken as placeholder %10 followed by "00", not %1 followed by "000". The last number appends a 3-digit zero-padded count + 2 to the register index. So the span between first and last does not follow the row count, and it ignores the trailing value r, which is probably a voided or skipped count.

I'll work with integers. first is 12340000 + r*1000. last is first + rows.size() + r - 1, so the range covers exactly the rows plus r extra numbers. Both are formatted with a plain "XY%1", with no placeholder tricks and no padding width to outgrow. The test should check that the printed first and last numbers match these values for each register.